On the embedded SQLite database, searching the till by product name or partial barcode is slow. Every row of the catalogue goes through the Turkish-aware upper-casing. The search list and the barcode-box fallback check should return the same matches as today, with far less work on large catalogues.

Today kxUrunAramaSorgusu builds, for each word, conditions of the form UPPER(column) LIKE UPPER(:k) ESCAPE '\'. The barcode resolver's fallback checks use the same shape. On SQLite, UPPER is the Turkish-aware version, so it runs on every product row and dominates the cost. SQLite's own LIKE is fast and already folds ASCII letters. I can put a cheap, purely widening pattern before each exact condition, such as Barkodu LIKE :o0 ESCAPE '\', so the expensive check only sees candidates. Dropping UPPER on SQLite altogether is not an option, because ı/İ and non-ASCII letters would then mismatch.

The cheap pattern must never reject a true match. Every non-ASCII letter, and both i and I, becomes "_", because the Turkish i/ı/İ/I pairs are not folded by SQLite's ASCII rules. "%", "_" and "\" keep their escaping. I add a boolean parameter to kxUrunAramaSorgusu that defaults to false, so other engines and existing callers keep their SQL. I also add a shared condition builder and make the sales screen and the barcode resolver pass true only when kxAnaMotor() is SQLite. The parameter order has to stay stable, because the screen compares degerler when it decides whether to reuse the open combo. The tests should pin down the escaping (ılık to _l_k, Ilik to _l_k, Süt%1_ with its escapes), the order of the cheap values before the exact ones, and the AND-joined cheap-then-exact SQL for each column.